A package's configuration files (the stub ini and its companion "Stub.*" files) are extracted from the zip before anything is checked, and the archive's own declared sizes are trusted. A damaged or hostile package can declare a configuration file of any size, and extraction writes all of it before anyone looks. Configuration files should be refused as a damaged package when their declared size is negative or beyond what such a file may reasonably be, and nothing should be written first. Separately, the installer claim taken by Claim should belong to the whole run rather than to one payload object, so the rest of the run can rely on it and release it.

In ZipPayload::ExtractConfiguration, the loop over "*Stub.*" items already gathers facts before any write. It records whether any item is encrypted and notes each folder path to create, and an encrypted item is thrown as neInvalidPassword so that no engine prompt reaches the user. Nothing looks at item.UnpackedSize, so a configuration entry can declare any size and the engine will write that much. The engine never writes more than an item declares, so checking the declared size in this same pass bounds the output before a single byte lands on disk. I'll add a tooLarge flag next to encrypted. It is set when UnpackedSize is negative or when, cast to uint64_t, it exceeds stubconf::ConfigFileLimit(item.FileName). The negative test comes first, before the cast would turn a negative size into a huge positive one. The limit lives in the shared config_files header because the checker tool probably wants the same per-file bounds. An oversize item throws neNotIntact, which matches the "damaged package" wording in the existing comment. It goes after the encryption check, so an encrypted package keeps its current error.

For the claim, the payload currently holds a unique_ptr<InstallerClaim> itself, which ties the claim's lifetime to the object. I'm moving it into unattended as ClaimRun and ReleaseRun. ClaimRun is idempotent: it claims only when nothing is held yet. Claim() then just forwards to it, and the claim_ member goes away. Whoever ends the run now has to call ReleaseRun; I still need to check where that happens.

Tests should cover a stub ini whose declared size is one byte past the limit (rejected, and no folders or files left behind), one exactly at the limit (accepted), a negative declared size, and two Claim calls returning true while holding a single claim.